In the report designer, a picture object has no way to open its picture editor. Double-clicking it (the edit-object action) does nothing, because only memos react. The Picture row in the object inspector has no "..." editor button either. Users need both of these to open the picture dialog, so they can choose or change a picture without leaving the designer.

Today TfrDesignerForm::EditObject handles only gtMemo and sends it to EditText. Every other view type falls through silently. FillInspector gives an editor callback to the Memo and OnBeforePrint rows when no other editor exists, but gives none to Picture. So a gtPicture view cannot be edited from either place. EditPicture probably already exists or needs to be written alongside this. I also register it in EditorHooks.Picture inside build(), so that other code reaching the picture editor through the hooks gets the designer's version.

For EditObject I add a gtPicture branch that calls EditPicture, keeping it parallel to the memo line. The inspector row calls EditorHooks.Picture(view) rather than capturing this, so it goes through the same entry point. The hook has to be set before the inspector row's editor is invoked, and build() comes first, which holds. The inspector editor is attached only when no editor is already set and a view exists, matching the memo rule. A test should check that editing a picture view, by double-click or from the inspector row, opens the picture editor, and that memos still open the text editor.